When the viewer closes and the list of radionuclides cannot be saved, the warning appears after the main window is already gone. A settings folder that accepts no files also produces a second warning at exit. Each failure should be reported once, while the window is still open.

Right now FormDestroy calls SaveMixture, and main calls SavePreferencesAtExit after exec returns. Both run after the window has closed, so any warning has no visible window under it. Separately, SayIfSettingsCannotBeKept has already warned that the settings cannot be saved. If the folder takes no files, the mixture file goes to that same folder, so SaveMixture fails later and the user gets a second warning. I'll move the saving into closeEvent, through a single KeepForNextRun guarded by a flag and by FStartupFailed/FMixture. FormDestroy keeps a call to it for a window that is never closed. main then only saves preferences itself when startup failed.

The context should record whether it already covered the list in its one warning. I'll do that by checking CanMakeFilesInSettingsFolder, split out of CanWrite, and appending a sentence to that warning. SaveMixture then stays silent in that case. Tests should check that the too-small-file warning comes while the window is visible. They should also check that a settings path blocked by a plain file gives exactly one combined message, across a later setting change and the close.